The busy dialog's spinner costs more than it should. Its 30 ms timer keeps running while the dialog is hidden or not yet shown, so a launcher that is only waiting still wakes about 33 times a second. On every step it decodes the frame's PNG from the bundle again. It also resizes the label, so the dialog lays itself out again. I want a hidden dialog to do no timer work at all, each frame decoded at most once per process, and steady drawing. The shared frame counter must behave as it does today: it keeps advancing for every busy dialog, shown or hidden, so that a dialog shown later continues where the animation would be.

Today the constructor starts `m_spinnerTimer` at 30 ms. Each timeout calls `stepFrame`, which does four things. It builds the resource path for `s_frameCounter`, loads that frame through `publisherFunc::bundlePixmap` at the dialog's `devicePixelRatioF()`, sets it on `m_spinnerLabel`, and advances the counter. The counter runs 1 to 90, then goes back to 1 and is immediately incremented, so later passes run 2 to 90. That happens whether or not anyone can see the dialog, and since the counter is process-wide, a dialog that is never shown still moves it. So the waste has three parts: wakeups while hidden, repeated PNG decoding, and a label with no fixed size that can trigger relayout each step.

I keep the counter's meaning, because the header promises it and the tests compare against it. It still advances every 30 ms per busy dialog, shown or hidden. What changes is how a hidden dialog contributes. The timer gets its interval in the constructor but starts only in `showEvent` and stops in `hideEvent`. While a dialog is hidden it lives in a static set, with an elapsed-time clock and a count of steps already credited. Whenever someone asks for the counter, or the dialog is shown or destroyed, I credit the difference between elapsed/30 and what was already counted. That is lazy and exact enough, and nothing wakes the process. A dialog under construction is "hidden" from the start, so its clock starts in the constructor and it joins the set there. The destructor credits any outstanding steps, so they are not lost.

Crediting many steps at once needs care with the wrap. From 1, the first step goes to 2, and from then on the counter cycles through 89 values. So I first step individually while the counter is 1, then reduce the rest modulo 89 and step what is left. That keeps a long hidden stretch cheap. A zero or repeated credit does nothing, because the difference is zero. Hiding again restarts the clock and resets the credited count.

For decoding I keep a static array of 90 entries, each holding a pixmap and a "decoded" flag. A frame is loaded the first time it is drawn and kept for the process. The pixel ratio is therefore that of the screen where the frame is first drawn. That is a known limitation I accept for now. A frame that fails to load stays null and is marked decoded, so it is not retried every pass. A static count of decoded frames lets tests check that nothing is decoded before the first draw and that two turns decode exactly 90. Every frame has the size of the first, so the first non-null frame fixes the label's size once. The check `minimumSize() != maximumSize()` skips that call afterwards, and a null frame never fixes the label to an empty size.

The header needs `QElapsedTimer`, the show and hide overrides, the new members and the new static accessor. The existing tests must now call `show()` explicitly, because a never-shown dialog no longer draws. Elsewhere the launcher probably pre-creates a dialog before the request is processed, and it must drop that dialog on error. That code still needs a look to make sure it shows and hides as expected.

The tests should pin down several things. The decoded count starts at 0 and reaches 90 after two turns. The first frame drawn after `show()` equals the counter read at that moment. A later dialog continues from the shared counter, give or take the steps credited before it was shown. Finally, a closed dialog's counter moves by roughly elapsed/30, within ±1 of the clock, while its label's pixmap cache key stays unchanged, which shows it drew nothing while hidden.